Drawing a glyph whose ink matches the paper underneath must leave every pixel exactly at that gray level, whatever the coverage and whatever the buffer depth. Today the gray buffer tests check this only for white on white at 2 bits and mid gray at 8 bits. 4-bit buffers and black are never checked, and 2-bit and 8-bit are each checked with one colour only. A rounding slip in any blend path would show up as faint halos or specks around text. I want that promise checked for every depth and a range of colours.

The gray buffer's BlendBitmap has different blend rules per depth. At 2 bits, coverage below 64 leaves the pixel untouched, coverage of 192 and more writes the text colour, and the band between mixes old and new with weighted shifts such as (3 × (16 − 6) + 0 × 6) >> 4. Any of these paths can move a pixel off its level when ink equals paper, for example if the weights do not sum exactly or a shift rounds the wrong way. The current tests catch that in only two spots: white on 2 bits, tacked onto the end of the 2-bit blending test, and 0x808080 on 8 bits. I am also moving BlendBitmap's clipping into a shared ClipGlyph on the base buffer, and I want the blend output held firm while that happens.

Rather than add more one-off cases, I'll fold both into a single test. It draws a 256-pixel-wide, one-pixel-high ramp holding every coverage from 0 to 255, and it loops over depths 2, 4 and 8 and over white, 0x808080 and black. Each pixel must equal the colour converted to gray at that depth. I'll compute that with ColorToGray rather than hard-code levels, though I still need to check that it can be called from the test. The two ends of the range matter most: black is where a subtract-and-shift could go below zero, and white is where an add could overflow the top level. The failure message carries both the depth and x, so a failure names its depth and coverage.

The glyph is one row high inside a full clip, so the clip-glyphs rule does not cut it and every column is drawn. The 2-bit mixing assertions that stay in the earlier test keep covering the case where ink and paper differ.